The dialog code has no way to hand the host's output preview buffer to code that expects a PSPixelMap. Drawing or displaying the preview pane means building that descriptor by hand from the host record. I want the dialog code to describe the host's output rectangle as a ready PSPixelMap, so the preview can be drawn consistently. I also want it to follow the move of host-buffer and rect helpers out of the shell headers.

Right now this file includes host_buffers.h and rects.h from shell/. Those helpers now live under ground/, so the includes have to point there. I also want image/run_images.h, since the image state the dialog touches is probably reached through the run-images accessors now, as ImagesOf is elsewhere. I'll check that nothing else in the file still relies on the shell paths.

For the preview I'll add a small helper that fills a PSPixelMap from g->host. It zeroes the struct first so unset fields aren't garbage, and sets version 1. The bounds come from outRect, reordered as top, left, bottom, right into a VRect. imageMode and rowBytes copy over directly. colBytes is outHiPlane minus outLoPlane plus one, so it counts both ends inclusively. planeBytes is 1 because the planes are interleaved. baseAddr is outData. The outHiPlane cast to int32_t avoids narrow-type arithmetic surprises. A test should build a host record with known planes and rect and check colBytes and bounds order.